The venue output has no master fader. The final copy of the mix onto the output is always drawn at full brightness, so an operator cannot dim the whole output or fade it out. We want that copy to be drawable darkened to a chosen level between 0 and 1. The picture should stay opaque, so that darkening never reveals the target underneath.

Today the Server's frame ends with DrawFullScreen(g_scratch.framebuffer, 1.0f). That draw relies on blending, with the level packed into the alpha byte of the texture factor. Turning that alpha down would fade the mix towards whatever the back buffer already holds, not towards black. render::DrawScreenQuad also always writes white, 0xFFFFFFFF, into the vertex colour. So the fix is to make the quad's diffuse colour a defaulted parameter and then add DrawFullScreenScaled. This new function clamps the level with ClampFactor, rounds level × 255 to a grey byte, puts that grey into R, G and B with alpha at 0xFF, and turns RS_ALPHABLENDENABLE off. The texture stays opaque, and each channel is multiplied by grey/255. Existing callers keep the white default and are unaffected.

This probably relies on the texture stage modulating the texture by the diffuse colour. That still needs a check in DrawScreenQuad's stage setup. The caller, PresentMix, still has to be written to use the new function. A test should check that level 0 gives black, that level 1 gives an exact copy, and that levels outside 0..1 are clamped. It should also confirm that the rounding matches the documented round(level × 255).